When the screenshot delay is set to zero, the screenshot never gets taken. Asking for a delay of zero should mean "take it right away", so that scripted runs that capture the window immediately still produce their PNG instead of silently producing nothing.

RunQuelta shows the form and, when options.screenshotFile is set, arms loop.StartTimer with options.screenshotAfter. The callback renders the window, saves a keyed screenshot as PNG, and reports to stderr if the save fails. The loop's timer apparently never fires for a 0 ms interval, so a zero delay means the callback never runs. I haven't confirmed in the loop why that is: it may treat zero as "disabled", or it may never wake for it.

I could change the loop's timer semantics, but other callers may depend on how zero behaves there, and that code still needs a look. I'd rather clamp here. I'll take std::max of the requested delay and one millisecond, which needs <algorithm>. One millisecond is effectively "at once", and positive delays pass through unchanged. A test should run with a zero delay and assert that the PNG file exists afterwards. A second check should confirm that a larger delay is still honoured.